When root runs dsmigrate over a server root whose instances belong to ordinary users, what an instance owner has placed in the instance can steer the run outside it. An "upgrade" entry that is a symbolic link makes a downgrade create versions.conf wherever the link points and hand it to the owner. A linked dse.ldif keeps root's ids for the run. Linked scripts are written through. A FIFO makes the run hang. "-i" accepts names like "..". Each such case should be refused with a clear message, and nothing outside the instance should be created or changed.

Today, when root handles an instance, it picks the ids to switch to from the instance's configuration file and then opens, creates and moves files under the instance by path. The problem is that every one of those path operations follows whatever the owner has put there. If "upgrade" is a link to a directory the owner can write, the downgrade creates versions.conf at the far end and chowns it to the owner. If config/dse.ldif is a link to a root-owned file, looking up its owner probably goes through the link, so the run keeps root's ids. Saved scripts under upgrade/bak_patch2 and the live script names are handled the same way, so a link among them is written through. A FIFO at versions.conf or dse.ldif makes the read block, and the run never finishes.

The fix I want is for each object the run touches to be checked without following links, and to be the expected kind: a real directory for "upgrade", a regular file for the repository, the configuration file and the scripts. Anything else is reported as "<path>: refused" and the instance fails with exit status 1. The tempting alternative is to resolve each path to its real location and compare it with the instance prefix. I would rather not do that, because it still reads through the link and leaves a gap between the check and the use. Testing the entry itself, and opening files without following links and without blocking, avoids both problems and also covers the FIFO.

Scripts need care. A link stored as a saved script, or a link sitting under a script name, may at most be moved as a link. It must never be opened for writing. A refused script should not stop the other scripts of the same instance from being restored, so db2bak still gets its old content back while bak2db is reported.

The "-i" option has the same issue from the command line. Right now a name like ".." or "slapd-a/.." or "../elsewhere/slapd-x" presumably gets joined onto the server root and treated as an instance. I want a name reduced to the directory's own name, so that "slapd-a/.", "slapd-a/" and "slapd-a/./" all mean slapd-a and its cert8 database is still found. Anything that does not come down to an entry directly inside the server root gets "<name> does not name an instance directory of <root>".

The tests have to plant these things the way an owner would. That means symlinks created and then lchown'd to the owner, with a precious root-owned file outside the server root as the target. Afterwards they assert that the outside directory still lists only "precious", that its content and its mode 0644 are unchanged, that no upgrade directory appears when dse.ldif is refused, and that the specific refusal text is printed. For the FIFO cases I run dsmigrate under timeout with a 30 second limit, so a run that blocks shows up as status 124 instead of hanging the suite. Between the FIFO cases the test rebuilds the upgrade directory and dse.ldif and gives them back to the owner.

Beyond this test file, the migration code that opens, creates, chowns and renames under an instance has to change, and so does the code that parses "-i". Other callers of those helpers, probably the upgrade path too, still need a look to confirm they get the same checks.